The source tree's folders are being reorganised. The app-shell headers such as tdm and draftwatch belong under a shell folder. The grid components now sit at the top level, and the customer and goods pickers belong with documents. The POS sale-commands file still includes headers by their old paths, so it will no longer build and needs updating.

This file holds TF_POS's commands: new sale, showing a stored sale, hold, collect, the drawer and the receipt. It includes "app/tdm.h" and "lists/grid/ui_datasetmodel.h". Those headers are moving to "shell/tdm.h" and "grid/ui_datasetmodel.h", and the other TF_POS source files and the editor base are switching to the same paths. I only need to rewrite these two include lines. The code itself does not change.

I could keep forwarding headers at the old locations so nothing breaks at once. But that leaves two names for each header, so updating every include is cleaner. The other includes here, base, documents and printing, keep their paths. A sibling POS file also moves its pickers to "documents/pickers", but this file does not include the pickers. No behaviour changes, so there is nothing new to test. What matters is that the project builds cleanly. It is also worth searching the whole project for leftover "app/" or "lists/grid/" includes.